Running a multi-statement SQL script on a connection is currently a member of the connection class, and tests call it directly on the connection. The project wants that capability kept apart from the connection's core interface, while tests keep seeding data exactly as they do today.

In this exchange-window test, the refused-foreign-school case seeds final scores by calling executeScript on the connection that openFile returns. Other test files do the same on their connections: the assessment-files setup, the slice-save test, the startup-window tests, the data-routine tests and the score-import tests. Running a script of several statements is now to be a free function in the db namespace. It takes the connection by reference and is declared in platform/db/ExecuteScript.h. So every caller has to move to the new form and include that header. Here I dereference the pointer that openFile returns and pass it as the first argument. The SQL text stays the same.

The member function should probably go away, or stop being public. Other callers outside these tests still need a look. The test should still prove that the school's rows, 101 and 102, get inserted in one call, and that the refusal flow runs as before.